The tests that check unsent mail is queued and later flushed find a "down" port by starting a test SMTP server, reading its port, and stopping it. That port is then free. Another process, or another test running in parallel, can bind it before the test's own server comes back on it. When that happens the test fails for reasons that have nothing to do with the queue. We want a port that nothing accepts connections on while the server is down, that no one else can take, and that the returning test server can serve reliably.

Today SmtpTestServer takes a port number and passes it to the spawned server process as "--port". When the number is 0 the server picks a free port itself. The queue tests use this to get a down port. They construct a throwaway server, record Port(), and let it go out of scope. Between that moment and the later construction of the "back" server on the same number, the port belongs to nobody. Closing a listening socket can also leave it in a state where an immediate rebind fails. Either way, the ASSERT_EQ(back.Port(), nPort) checks and the flushes after them depend on luck.

The fix is for the test process to hold the port itself. A socket bound to loopback on port 0 gets a port from the kernel. As long as it is bound but not listening, connection attempts are refused, so the mailer sees the server as down, and no other process can bind the port. I'll wrap that socket in a small non-copyable ReservedPort class. It binds to INADDR_LOOPBACK, reads the assigned port back with getsockname, and closes the descriptor in its destructor. If socket, bind or getsockname fails, Port() stays 0, and the tests already assert that it is not 0. I open the socket with SOCK_CLOEXEC so that other children do not inherit it.

Passing only the port number would bring back the window in which the port is free. So the server has to inherit the socket itself. I'll add a constructor that takes a ReservedPort and move the shared spawn code into a private Start(mode, nPort, bTls, fdSocket). With a socket, Start adds a posix_spawn dup2 of the socket onto descriptor 3 in the child and passes "--fd 3". dup2 clears close-on-exec on the new descriptor, so it survives the exec. The server program has to accept "--fd" and listen on that descriptor instead of binding its own socket; that still needs checking and probably needs work there. TLS stays off on this path. The port is still passed, so that Port() and the existing handshake keep working.

One consequence: once the server calls listen on a socket the test process also holds, the port keeps listening after Stop. The socket lives on in the ReservedPort, so a later connection is queued rather than refused. The header comment has to say this constructor is only for a server that comes back and stays up.

The callers change in three places. In the two mailer tests the "gone" server goes away and ReservedPort takes its place. In the email notification test the writer child now creates the reservation and adds the mail task itself, so the port-number file is no longer needed there. The tests should still check that the back server reports the reserved port and that the flush delivers each mail exactly once.